The MDF-e number dialog and the lot number dialog each carry their own copy of the "+"/"−" step logic for their number field. The behaviour should live in one shared place, so both dialogs stay identical and later fixes land once.

Today Somar in TfrmDlgAlterarNumeracaoMDFe reads edtUltNumero as an integer, adds the step, and writes it back through NumeroComZeros with 9 digits. FormKeyDown first calls the base handler. It then returns unless focusWidget() is edtUltNumero. On Key_Plus or Key_Minus it calls Somar with +1 or −1 and zeroes the key. TfrmDlgAlterarNumeracaoLote does the same thing with edtUltNumLote. I am moving both pieces into free functions next to NumeroComZeros in the shared MDF-e helpers, taking the TkxEdit, the step and the digit count. I keep Somar as a thin method because other callers, probably the +/− buttons, likely use it.

The helper cannot call the form's focusWidget(), so it asks campo->window()->focusWidget() instead. For a top-level dialog that is probably the same widget, but I should confirm these dialogs are not embedded in another window. Negative results still come out as plain "-1", since NumeroComZeros leaves negatives unpadded. A test should pin down three cases. With focus on the field, "+" gives a 9-digit zero-padded increment and the key becomes 0. Without focus, the key is left alone. "−" from zero yields "-1".